The frame benchmark only reports per-section medians over frames spread evenly across each section. The frames that open a section are where the renderer first meets new state, and any stall there is averaged away. I want a way to time the frames that follow each section's start at a normal 60 Hz pace, as a viewer would see them. I also want the first few frame times of every section printed, wall and CPU, in both modes. That lets me confirm or rule out start-of-section hitches, and check that a fix for them works. The usage line should mention the new option.

Today BuildScript takes the frame count per section and places that many demo times evenly between each section's begin_ms and end_ms, for every section except the last. FrameRun times each presented frame and groups the results by section into wall and cpu vectors. It then prints medians per section, the cost of the scaling parts, and the start-up figures. That answers "how heavy is this section on average". It cannot answer "does the first frame of this section stall". With 30 frames spread over a long section, the first sample sits at begin_ms but is one of 30 in a median. Nothing in the output reports it on its own.

The cause I care about is that the renderer builds code for each new mix of blend, lights, textures and effect passes the first time it meets that mix. The cost therefore lands on whichever frame first reaches a section's state. To see that, I need two things. The first is a schedule that reaches each section the way the show does, one 60 Hz frame after another from its start. The second is a report that shows the opening frames individually rather than folded into a median.

For the schedule, I add a boolean to BuildScript instead of writing a second builder. The loop stays the same and only the span changes. In the new mode the span is per_section * 1000 / 60 ms, so frame i falls at begin_ms plus span times i / per_section ms, rounded down in integer arithmetic at both divisions, which for counts other than multiples of 3 can land a millisecond short of i times 1000/60 ms. Otherwise the span stays end_ms − begin_ms as before. Keeping one loop means the hash file, the grouping and all existing output work unchanged in both modes. The flag is parsed in main alongside --hashes. It has to be matched before the numeric fallback, because otherwise atoi would turn "--changes" into 0 and per_section would become 2. It is threaded through FrameRun into BuildScript, and the usage comment gains the option.

There is one edge case. With a large frame count, or a short section, the 60 Hz span can run past end_ms. Those later frames then draw the next section's content while still being scripted under this one. I still need to check how SectionOfPrevious attributes such frames, and whether any section is shorter than the default 30 frames' worth, which is 500 ms. For the purpose of spotting first-use stalls only the opening frames matter, so this is tolerable as long as the report labels them by section.

For the report, I print, for every section, up to four frames from the front of its wall and cpu vectors, bounded by the vector's size so a short or empty section prints nothing extra. A named constant holds the four. The header notes that section 1's row starts after its first frame, since that frame probably carries start-up work that the start-up line already reports. I print this in both modes. In the spread mode it is less telling but harmless. While here, I drop the section vector from Bench, which nothing uses.

To test this, running with the new option should give times that rise in 16–17 ms steps from each begin_ms, and the hash output should still have one line per frame. Running without it should give the same script as before. Compared against a build that prepares every section's state during start-up, the first printed frames of sections 2 and 4 should fall into line with the rest.